Every file we digest is opened with a query for its status (identity, type, size), even in runs where nothing uses that identity: nothing is being deleted and the digest cache is off. For trees with many small files, this extra query per file is pure overhead. In those runs, files should be opened without asking their status and sized from what the first read returns. The results must not change: the same catalogue, messages and log, including empty files, files exactly a chunk long, devices in a file's place, and files that change while they are read.

Today `digest_opened` takes the result of an open that has already fetched the file's status. It fails on an open error. Otherwise it checks the identity against the run's own files (DIGEST_OWN_FILE), refuses anything that is not regular (DIGEST_SKIPPED), calls a zero size DIGEST_EMPTY, and otherwise lets the file be read. The chunks that follow lean on `file->size`, known from the start. To drop the status query I need another way to learn the size, and the first read can supply it.

The plan is to open bare and ask for a whole chunk first. If the read returns fewer bytes than the chunk's capacity, that is the whole file. The chunk becomes the last one, `file->size` becomes offset plus got, and the capacity is set to got + 1 so that `digest_chunk_read` sees a last chunk the read fits. Zero bytes means an empty file, settled as DIGEST_EMPTY without hashing. If the read fills the whole chunk, there is more to read, so I ask the status at that point through a new platform call and judge it exactly as an open would. That way own files, devices and empty files come out the same. I considered putting a flag on `digest_opened`, but the error wording differs ("unable to read file" rather than "unable to create file"), and the status arrives after a read rather than with the open. So I'm moving the three-way judgement into a static `status_judge`, shared by `digest_opened` and a new `digest_status_judge`, instead of copying it.

One edge needs care: a file truncated between the read and the status. If the status shows a regular file now shorter than offset plus got, the chunk becomes a last one with capacity set to the new size minus the offset, plus one. The bytes already read then don't fit, and `digest_chunk_read` reports "changed while it was read" as DIGEST_FAILED. A device such as /dev/zero fills the chunk, its status shows it isn't regular, and it is skipped rather than read forever. A failed first read goes straight to `digest_chunk_read` with the errno.

The pipeline needs plumbing. A `first` flag on `Chunk` marks the first chunk of a bare-opened file, and a `bare_opens` switch on `DigestPipeline` is set when no deletion checks identity. The cache still needs identities for what it stores, so bare opens apply only when it isn't storing. `read_claim` and the read path probably need changes to treat the first chunk as size-unknown; that still needs a careful look.

The unit test should run a table of cases through `digest_first_chunk_read` after a real bare open and a full-capacity read. The cases are a short file, one byte short of a chunk, empty, exactly a chunk, more than a chunk, an own file over a chunk, and a file truncated to 1000 bytes after the read. For each it should pin the return value, the outcome when not read on, the message (empty except for the change message), `chunk.last`, and the size as judged. Exactly a chunk is the important boundary. It must not be marked last, since the status is what decides. A separate check covers error 2 giving "unable to read file f: " with the missing-file reason, and, off Windows, /dev/zero being DIGEST_SKIPPED.

End to end, I'll run the same three command lines on one and on three threads, with the cache off and then storing every digest. The outputs, logs and snapshot must match. I'll also assert that duplicates and the zero-size message do appear, so the comparison isn't vacuous. The test should skip where the cache doesn't trust the temporary file system.